Some lines in the outline rendering test and in the scaled-point code do not match the project's line-length formatting. One call in the test overruns the limit. A condition in the other file is wrapped even though it fits on one line. These lines should be brought into line with the formatter so that automated format checks pass and later changes carry no unrelated whitespace churn.

In the MonochromeRasterFillsExactlyTheInk test, the bitmap is built with `random_bitmap(random, ...)` taking two offsets drawn from `random() % 9 - 4`. The statement is split after the `=`, and the call with both arguments still runs past the column limit on the next line. In `scaled_points`, the `fits_int16` range check on x, y and the two deltas is broken across two lines, but it fits on one. Both are layout problems only. The behaviour is correct.

I want the formatter's own output, not a hand-picked layout. So in the test, the call starts on the declaration line and the second offset argument wraps, aligned under the first argument. The condition in `scaled_points` joins onto one line. Neither the evaluation order nor the side effects change, because only whitespace moves, so the random sequence the test sees stays the same. No new test is needed. The existing test should pass unchanged, and running the format check over the tree should show no diffs. Other files may need the same treatment, and I still need to check them.